When a paired device sends an e-mail account while the mail windows have the accounts file open, the received account is lost or overwrites what the windows hold. Closing the windows writes their copy back, and the new account disappears. An arriving account should end up in the file together with whatever the windows hold, and the setup window should keep showing the account it showed. If the user is typing in an account at that moment, nothing should change and they should be told why.

Today addEMailAccount builds its own store::Table over the emailCfg layout at the given path. It opens that table, changes or appends the named row, writes, and throws the table away. The mail windows probably hold their own table object of the same EMailCfg.cds. When they later write or close, their copy replaces the file, and the received account is gone. Opening a second object on a file that is already open is also to be refused now ("already open"), so the private table would simply fail while the windows are open.

The fix is to route the write through the program's one table object. addEMailAccount and Receiver both take a store::Table& for the mail accounts. The receiver stores it next to bookmarks_ and lists_ and passes it on. If the table isn't active, I open it for this one write and close it afterwards, reporting a close failure only when nothing else failed. If it is active, I write into it in place. Before posting I remember the row the setup window shows and locate it again afterwards, so the window doesn't jump. If the table is editing, I refuse with a message telling the user to save or cancel and have the account sent again. Quietly posting over their half-typed record is not acceptable.

All construction sites need the new argument, including the test Collections, which gains a mailAccounts table. A test should open the shared table and position it on one account, receive another, and check that the shown row is unchanged. It should then start an append, expect a refusal, cancel and close, and confirm the file holds exactly the two accounts.